When several requests hit one counter at the same time, some mixing badge requests and some mixing image requests, hits may be lost. The badge path needs to count each hit exactly once under concurrency, just as image requests do, so that totals stay right on busy servers. A test should prove that no hit is lost.

The existing badge tests drive one request at a time through Call and BadgeValue. They check that window and crawler rules apply to badges as they do to images. Nothing yet exercises badges and images together from several threads. If the badge path reads and writes the counter outside whatever guard the image path takes, or through a separate copy, concurrent increments can overwrite each other. That probably still needs a look in the badge handler, and any fix belongs there and not in the test. I would rather route badge hits through the same increment the image path uses than add a second lock, which two paths could take in different orders.

The test starts a config whose counter "a" begins at 0. It spawns four threads of 100 requests each. Each request alternates between "badge?p=df=a" and "counter?p=df=a" according to the parity of i + t. Each thread builds its own FakeRequest and calls server_->HttpExtensionProc directly. After joining the threads, the test expects ValueOf("a") to equal the full product of threads and requests. That pins down that no hit is lost or doubled when the two kinds of request interleave. The test needs <thread> and <vector>.